Turning the mouse wheel over a multi-line edit control does nothing, so users must drag or use keys to read long text. A notch of the wheel should scroll the view a few lines, as elsewhere on the desktop. High-resolution wheels that send partial notches should work too. Single-line edits stay unaffected.

Right now the control's WndProc has no case for WM_MOUSEWHEEL, so the message gets no wheel scrolling from the control, even though a multi-line text can already scroll through EM_LINESCROLL and ScrollLines. I want to reuse ScrollLines rather than add another scrolling path, because it probably already keeps firstLine_ within the text's bounds and leaves the caret alone. A single-line control should keep handing the message to DefWindowProc. The wheel delta is a signed 16-bit value in HIWORD(wParam). Fine wheels send pieces smaller than WHEEL_DELTA, so I keep the unscrolled remainder in a new member, wheelTurn_. Integer division truncates toward zero, so the remainder keeps the sign of the turn. A positive delta (away from the user) scrolls back, so I negate. The three lines become a constant, kWheelLines.

Tests should check that one notch moves the view three lines, that notches add up, that scrolling stops at the top and at the last page, that partial notches only scroll once they add up to a whole notch, that the caret stays put, and that a single-line control does not scroll.